The command-line batch tool can't check a site's internal links. A user has to open the desktop program, or guess, to find a link that points to a missing file, leaves the source folder, names an anchor the page doesn't have, or differs from the file on disk only in letter case. That last kind breaks once the site moves to a case-sensitive server. I want a scriptable check that prints one line per bad link and summary counts, and returns a useful exit status. It should be able to correct case-only links to the exact names on disk, as an undoable run that can first be previewed.

Today every real run in main goes through checkRequest and then runMode. checkRequest refuses anything without --mode, because it parses o.modeName into a Mode and fills r.mode. The options parser already handles -r, --select, --report, --dry-run, --diff and --no-undo, and prepareRun builds the MainState and file lists from them. So the cheapest way to check links is to reuse that path and add a separate runner, rather than build a second argument grammar. The link logic itself lives in the engine's linkcheck (checkPages, problemLine, countsText, caseHintText, markResults, caseFixRun). The batch side only formats output, sets exit codes and wires in the journal.

Parsing is simple: --check-links and --fix-case set two booleans in Options. The validation order in checkRequest matters. --fix-case alone is a usage error. --check-links together with --mode is a usage error. The "no mode" error should fire only when neither a mode nor a link check is given. With --check-links I still need a Mode in the Request so prepareRun and the rest of the request checks behave. I'll set Mode::LowercaseLinks, since it is the existing mode closest to link editing. It is a placeholder, though, and I should confirm that nothing later in checkRequest rejects combinations on that mode's account.

runCheck prepares the run, installs the SIGINT/SIGTERM handlers, and checks the selected entries of file1 with the chosen encoding. It prints each problem line and then the counts. The counts text uses CRLF, so I convert it to LF for the console. The case hint goes after the counts only when --fix-case was not asked for, because otherwise it would suggest what is already happening. If the check was stopped, it returns kInterrupted before touching anything. Otherwise markResults files the pages with problems under the FindText list, and the report writer reads that list as "pages with errors". This reuses reportBytes and the same "-" means stdout convention as in runMode.

For --fix-case I let caseFixRun produce a RunOrder and options, then run it through the normal runBatch. That way dry-run, diff preview and the undo journal all behave as for any processing. With --dry-run, a PreviewRecorder prints changes and nothing is written. With --no-undo, no recorder is attached. Otherwise a JournalRecorder records the run under undo::kCaseFixRun, so the undo list shows "исправление регистра в ссылках" instead of the placeholder mode's name. That needs JournalRecorder::begin to prefer a run kind over order.mode, and modeName to know the new kind.

Exit status: 0 when no problems remain, 3 (kFailed) when some do, or when any page could not be read. After a real fix, the case-only count is subtracted from what remains. A dry run subtracts nothing, so it still reports 3. A failing runBatch status takes precedence. A report that can't be written also returns kFailed, with a message on stderr.

The test should pin down several things. The exact problem lines are sorted by page. The "Проверено страниц" counts line appears, external addresses are counted but not fetched, and exit 3 is returned. The report appears on stdout. A dry run leaves the bytes unchanged. The real fix rewrites only the case-only links and still exits 3 because of the broken link. The undo list names the new run kind, and --undo restores the original bytes. A clean site exits 0, with both -r and --select. Both usage errors return 2.